When Dropslip is asked to open the share sheet and no display is available, for example over SSH, in a plain terminal or from a headless script, Qt aborts with a confusing message about reinstalling. Running it with no arguments also needlessly tries to open a window. It should fail cleanly with a non-zero exit and a plain message that there is no display and that --yes saves without the sheet.

Right now main chooses a QCoreApplication only when --yes/-y or --help/-h is present. Every other invocation constructs a QApplication, and that includes running with no arguments at all. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, Qt cannot find a platform to open and aborts with its own advice about reinstalling. That is misleading, and the exit is not a clean one. I will also treat argc < 2 as windowless, because saying there is nothing to share needs no display. That path probably prints "nothing to share" elsewhere, and I should confirm it does.

I could catch the failure after QApplication starts, but Qt aborts inside the constructor, so the check has to happen before construction. I will add a small hasDisplay() helper that reports whether any of those three variables is non-empty. QT_QPA_PLATFORM counts because it can select offscreen or another platform that needs no real display. If the run is not windowless and there is no display, I print a message mentioning --yes to stderr and return 2. The end-to-end test should strip QT_QPA_PLATFORM from the environment and check for a normal exit, a non-zero code, "no display" on stderr, and no records written. It should also cover running with no arguments and the other refusal cases.